Sorting polygon rings into their containing outlines can take a long time on large coverages, and today the user sees nothing while it runs. Callers need a way to report progress during the ring sort, such as a running count and the polygon being placed, so the interface stays informative.

SortRings first builds parallel vectors of bounds and outline flags, so the all-pairs scan stays in cache. It then walks the ring list and, for each outlined ring, searches the others for one whose outline contains it. The loop is quadratic and gives the caller no feedback. Other long steps elsewhere in the converter report through ui.Progress and pump the UI. This code is pure and single-threaded, though, so I don't want it to depend on the UI. I'll add a std::function callback that gets a running count starting at 1 and the ring's id, and default it to empty so existing callers still compile. The header needs <functional>.

The call goes at the top of each pass, before the ring is placed. The loop index isn't advanced in the for header; the body moves it. So the counter is a separate long, and it probably counts ring positions handled rather than the index itself. An empty callback must be skipped. A test should check that the counts arrive in order starting at 1 and carry the expected ids.